When a PAL palette import is refused, the user only sees a generic "can't load" message. Nothing says which file was refused or why: a wrong header line, a line feed without a carriage return, too few colour lines, or a colour line that is not three numbers from 0 to 255. People who made their PAL files in other tools can't tell what to fix. The refusal should give the file's path and a short, specific reason, naming the offending line and quoting it where that helps. Long lines should be cut short. Files that load today must still load.

Today `paletteFromPal` takes only the bytes and returns an optional palette. Every failure collapses into `std::nullopt`. It first rejects any file with a line feed not preceded by a carriage return, using `hasBareLineFeed`. It then splits the first 3 + 256 lines and rejects the file in one combined condition: too few lines, or any of "JASC-PAL", "0100", "256" not matching exactly. Finally it rejects the file at the first colour line that `colourOf` cannot read. The import code in the palette window then shows `kPalRejected` with no detail. The information about why a file failed exists at each of those points and is simply thrown away.

I'll give the parser an optional out-parameter, a `std::string*` for the reason. A small local `refuse` lambda writes the reason only when the pointer is non-null and returns `std::nullopt`. That keeps the return type unchanged, so callers that only care about success can pass nothing. I'd rather do this than switch to a result type carrying an error, because that would touch every caller for no gain. The reasons are plain English sentences here. The window adds the path and runs its own strings through translation. When the file cannot be read at all, the window supplies its own reason.

The combined header check has to be split. The count check must come first so an empty or short file reports "the file has N lines, fewer than the 259 of the header and 256 colours". Otherwise it would be blamed on line 1 or would index past the end. Each header line then gets its own message naming the line number, the text found and the text expected. The bare-line-feed check should report which line it ends. So it becomes `bareLineFeedLine`, which counts carriage returns as it scans and returns 0 when there is none. A file using only line feeds then fails on line 1. For colour lines the message gives the line number, 4 plus the colour index, and the quoted text.

Quoting needs a limit, since a colour line could be arbitrarily long. `quoted` cuts at 40 characters and appends "...". The test uses a line of fifty 9s at line 259 to pin that cut exactly. I'll drop the "red 0 255" case in its place, because a bad-number line is already covered by several others. Trailing spaces inside quotes, as in "JASC-PAL ", must stay visible, which quoting gives for free. I also need to keep what is accepted unchanged: lone carriage returns, extra fields after three numbers, a leading BOM, and anything after the 256 colours.

Elsewhere, `importPaletteFile` passes `&why` and builds a detail of the native-separator path, a colon, and the reason. The message goes through translation, and the file filters and undo step names become translatable in the same pass. The PCX loader is getting the same kind of detail. I should keep the two consistent in form, "path: reason".

The test turns each case's `accepted` flag into the expected reason, where empty means accepted. For every case it checks both the returned palette and the exact reason. That pins the line numbering of each check, the order of the count and header checks, and the 40-character cut. It also pins that a good file leaves the reason empty. The test name should say it now covers why a file is refused.